The test checking that out-of-range numbers in settings.ini make a file count as damaged spells out its own try/catch and ADD_FAILURE block to read the exception message. That is verbose and easy to get wrong. It should assert the exact error text in one compact, reusable expression.

Today SettingsNumbersOutOfRangeAreDamaged builds a zip with a bad settings.ini and calls doc.open() inside a try. If open returns, it records "opened" with ADD_FAILURE. If it throws, it catches EQnVeskFileCorrupt and compares e.message() against the Russian "file is damaged or has the wrong format" text. Other tests in this file probably repeat the same try/catch pattern. I want one support helper, vesk::test::messageOf, in a new support/error_message.h header. It takes a lambda, runs it, and returns the caught message, so the assertion becomes a single EXPECT_EQ on the returned string.

The helper has to make "no exception" fail clearly. It can return a value that won't match the expected text, or report a failure itself. I still need to decide whether it catches only EQnVeskFileCorrupt or the wider exception base. If it catches the base, a different error type with the same text would wrongly pass. The test must still pin the exact message, including the file path from arg(file).